The tool takes its signal dispositions from whatever launches it, and two of them can break a run. If SIGCHLD arrives ignored, helper programs are reaped before the tool waits for them, and their results read as success. If whoever reads the tool's output goes away, SIGPIPE kills the tool partway through, after folders are cleared but before they are refilled. The run should behave the same however the tool was started. Programs it launches should still start with SIGPIPE at its default.

Right now main trusts the inherited dispositions. With SIGCHLD set to SIG_IGN, the kernel reaps each child itself, so the wait after posix_spawn finds nothing to collect, and the status we report reads as success. With SIGPIPE at its default, one write to a closed stdout or stderr ends the process, which can happen between clearing a system folder and filling it from the source. So at the very start of main, before anything is spawned, I reset SIGCHLD to SIG_DFL and set SIGPIPE to SIG_IGN. The failed write then returns an error and the run goes on. main's final return 0 becomes fns::finish(0), probably so that the output side can take any failed writes into account when it exits. That behaviour still needs a look in output.h.

An ignored disposition survives exec, so children would inherit the ignored SIGPIPE. Masking the signal instead would not help: the runner already passes our signal mask on to children, and a test relies on that. So runner.cpp gives each child SIGPIPE back at its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should ignore SIGPIPE in the parent, have grep read /proc/self/status directly with no shell in between, and check that the SIGPIPE bit in SigIgn is clear.